During a scan, the engine composes the English status line "Found N Mails / Processing … block" itself and pushes finished text to observers for every mail found and every chunk. Front ends cannot word or localise it, or throttle it cheaply. The scan should report the raw counts, and each front end should word them.

Right now MailPublisher::PublishStatus reads foundCount, currentSector and totalSectors from ScanStatus and builds a u16string with ComposeStatusText. It stores that string with SetStatusText and then sends it through OnStatusText. This runs on every Publish and at every chunk in RunScan. So the engine owns the wording, and a string gets formatted even when the terminal reporter is about to skip the redraw anyway. I'll replace it with PublishProgress, which hands a small counts struct to a new OnProgress observer hook. Wording moves to an output-side helper, and ProgressReporter calls it only when it actually draws. The scan also stops writing ScanStatus's text; that stays for save runs. ProgressReporter has to drop the scan counts once ShowSaving takes over, or the save text gets overwritten on the next draw.

Everything that overrides OnStatusText has to move to OnProgress: RecordingObserver, HeldScan's GateObserver, ScanEvents and ProgressReporter. RecordMerger's forwarder changes too. ComposeStatusText and FoundMailsText leave the ScanStatus header, so any remaining callers still need a look. Tests should pin down the "counts:found:sector:total" event order. They should check that the first mail's counts arrive with the found count already incremented, so the held window still shows "Found 1 Mails". They should also check that the standalone wording matches the old text.